The fast decode loop for dynamic Deflate blocks takes only one literal per root-table lookup. Data with many short literal codes, such as text, therefore pays a full lookup for every byte. When two literal codes together fit within the root's width, one lookup should yield both literals, with output exactly as before. The table builder's callers also pass base and extra-bit lists that always follow from the kind of code set. The builder should choose them itself, so every call site gets shorter and cannot pass a mismatched pair.

Today a packed root entry holds one thing. Bits 0..7 give what to drop, bits 16..31 give the literal, base or sub-table start, and bit 31 marks a literal. BuildDecodeTables fills the root code by code, so it cannot know while filling which index's remaining bits begin another whole literal code. I am adding a separate pass over a finished packed literal/length root. It marks pair entries with a spare bit, 24, which no literal's value reaches. The second literal goes in bits 8..15, and bits 0..7 become the sum of both lengths. The pass walks the root from the top down, reading the second code's entry at i shifted right by the first code's length. That index is lower, or is the same entry at index 0, so the entry is still a single when read and pairing works in place without a copy. Index 0 holds a shortest code, so if twice that length exceeds the width I skip the whole pass. A root that is null needs a guard.

I only call the pass after both fast dynamic sets build. A refused build already clears fastLitLen.root, so there is nothing to pair. The fast loop has to honour bit 24 and emit two bytes, and its room check for output probably needs a second look.

The base and extra arguments go away. Symbols at or above s index the length lists when s is 257 and the distance lists when s is 0. The code-length set passes s = n = 19, so it never reaches the lists.

Tests should pin down several cases: identical output on text-like dynamic blocks, pairs whose lengths sum exactly to the width, and a block whose shortest codes are too long to pair. They should also check that end-of-block and length codes never get paired.